The keyboard and accessibility tests, like the other UI tests, reach straight into the main window's widget members: `f.box`, `f.levelscroll`, `f.Timer`, `f.NewGameBtn`, `f.ToolPanel`, `f.TongueBtn` and `f.RestartBtn`. This ties the tests to those members being public on the form. As long as the tests depend on that, the form cannot hide its widgets.

The tests should get at the controls through the test-only access point the project already uses for the form's private state. They should keep checking exactly the same behaviour: focus, frame drawing, key moves, shortcuts and screen-reader texts.

These tests treat TMainForm as an open struct today. They stop the blink timer with `f.Timer->stop()` and send key clicks to `f.box` and `f.levelscroll`. They read the board picture through `f.box->Image()`, walk the tool panel's QToolButtons through `f.ToolPanel`, and click `NewGameBtn` and `TongueBtn` directly. That only compiles while those members are public. Meanwhile the private state the tests need, such as the bitmaps, the focus frame cell and the help window, already goes through `zt::TestSeam`. The widgets are the one part of the form the tests still reach around the seam.

The seam is the right place for this. I give `TestSeam` a static `Controls(const TMainForm&)` that returns a `MainControls` struct of plain pointers. Its fields carry the same names the game's code uses: ToolPanel, box, levelbox, the tool buttons, levellabel, levelscroll, ZGLLabel and Timer. Because the names match, each line of the keyboard tests changes only from `f.box` to `Controls(f).box`. The assertions stay exactly as they are, which keeps the review easy.

I considered two alternatives. Public getters on the form would expose the widgets to everyone again. Naming every test class as a friend would spread knowledge of the form's internals across many files. The seam keeps it in one place, next to the other test accessors. The short `Controls(f)` spelling inside the tests is probably a small forwarding helper in a shared test header. I still need to check where it lives and that every test file picks it up.

On details, the struct is returned by value and only holds pointers, so calling it on every use costs almost nothing. It also always reflects the form's current widgets. The function takes the form by const reference but hands out non-const widget pointers. That is deliberate: the tests must still click, set focus, stop the timer and send keys. I could cache the struct in a local, but I keep the per-use call. It reads like the old member access, and nothing can go stale if a test outlives a redeal. Tests that call form methods directly keep doing so, since only the widget members move behind the seam. That covers `f.TimerTimer()`, `f.DrawSelectedCell()`, `f.boxPaint()`, `f.activateWindow()` and `f.windowTitle()`.

Other test files make the same sweep at the same time: the scaling tests, the first-start tests and the play tests. Any place that still writes `f.<widget>` fails to compile once the members become private. So the compiler finds the stragglers, as long as the members really are made inaccessible afterwards.

No new behaviour needs pinning, so the existing assertions are the check. The frame appears only while the board has focus, Tab moves between the level selector and the board, and the arrows stop at (8, 6) and (0, 0). Space, Return and Enter move as a click does. Ctrl+R redeals a solved level without asking. The tool buttons' accessible names equal their tooltips, and the board's description reads "Level 2: unsolved" or "Stufe 2: ungelöst". These must all pass unchanged through the new access path. If any comparison shifts, the access path has picked up a different widget than the member it replaces.